Several file-command sources each define their own helper called Info and their own registration object called kRegistration. When those sources are built together in one translation unit, the names clash and the build fails. Each command's helper and registration need distinct names, with no change in behaviour.

In this file, RunScale loads the library, and for "info" it hands off to a free function named Info that prints one line per scale in use. The "scale" command is registered through a FileCommandRegistration object named kRegistration. The cdp, pre and firmware-file commands each have their own Info, and real48 has its own kRegistration. That works while each file is its own translation unit. Once they are combined, probably in a unity or jumbo build, those definitions collide. Anonymous namespaces would not help, because they merge within a single unit.

I could wrap each command in a named namespace. Prefixing the names is simpler, though, and matches existing helpers like XsvfInfo and HexInfo. So here Info becomes ScaleInfo and kRegistration becomes kScaleRegistration, and the call site in RunScale follows. The registration object exists only for its constructor's side effect, so renaming it should not change how "scale" is found. Its command name and usage text stay the same. Other duplicate helper names across these files, such as Preview, Make or Convert, still need a look. A test should check that "scale info LIB" output is unchanged and that the combined build links.